When a file operation fails, the error dialog gives the error number, the routine's name and an explanation, but it never says which file failed. A user who sees "Error 53 in Loadfile" cannot tell which file is missing or unreadable. The dialog should name the file on its own line, after the explanation.

Right now HandleError builds the critical box text by joining explanationFor(number), and only the number and label go into the title. The caller knows the failing path, but it has no way to pass it in. I'll give HandleError an optional file argument. When it is not empty, one more line, "File: " followed by the path, goes after the explanation lines. Because the line goes through joinLines, it follows "\r\n". I'll put the "File: " formatting in a small helper so other messages, such as the settings-file and start-up warnings, can print the same line. An empty path must leave the text exactly as it is today, so existing callers need no change.

The test feeds error 53 with the label Loadfile and a path. It then checks that the answered box text is exactly the explanation (FileLines) plus "\r\nFile: " and the path. This fixes both the order and the separator. Callers that hold a path still need a look so they pass it through.